The HID device controller lives in the GUI layer and drives itself. Because of that, only the window can use it, and the command-line tools cannot. It should run on whatever event loop it is handed: Qt's loop in the window, or the commands' own loop. The simulated-unit program should build it the same way the real programs do.

Today this simulated-unit entry point builds a HidapiController from the GUI device header. It gives it a SimulatedNode wrapping the unit, a QuietWatch, and default Options, through a makeController factory that takes no arguments. The controller therefore decides on its own how it schedules polling and reads. That ties it to the window. The factory signature now takes an EventLoop, and the controller moves into core as SystemHidController, constructed with that loop, the backend and the watch. Injecting the loop is better than letting the controller keep a hidden Qt clock, the way the sim program's factory used to construct a QtClock on its own for the sim controller. With injection, the window's QtClock and the commands' SteadyLoop both work.

Here I swap the include, take the loop in the factory, pass it into the constructor, and drop the explicit default Options. The real entry points and the screenshot tool need the same new factory signature, and the real entry points now also name the hidapi backend and the system device watch explicitly. Tests should run the controller under both loops. A poll interval of 0 would keep the commands' loop from ever running out, so the tests use 1ms.